When a GET times out, the error sometimes blames the wrong bound. The HTTP client can decide the total time-out is reached a little before our own clock agrees. When that happens, a transfer that ran out of total time gets reported as a low-speed or connection time-out. Non-timeout failures can also pick up a total-bound cause. The reported cause should reliably say which bound actually ended the transfer.

Right now, when curl fails, GET measures the time elapsed since rate.start. If a total bound is set and that elapsed time is at least totalTimeoutMs, it passes totalTimeoutMs to throwTransferError. The problem is that our clock and curl's clock are read at different moments. Curl samples less often and can judge the total bound up a few milliseconds before we do. In that case we pass 0, and the error blames the low-speed floor or the connect phase. The check also ignores the curl code, so a failure that is not a time-out can be labelled as a total-bound time-out.

I want the order in which the bounds fall due to decide, not a race between two clocks. The logic goes in a static HTTPRequest::TotalBoundEnded(totalTimeoutMs, elapsedMs, connected), and GET calls it only when the code is CURLE_OPERATION_TIMEDOUT. A total bound of zero or less means false. The competing bound is LOW_SPEED_TIME_S when connected and CONNECT_TIMEOUT_S otherwise. If the total bound is at or under that competing bound, the total bound must be what ended the transfer, whatever our clock says. Otherwise, when connected, I fall back to comparing elapsed time against the total. When not connected, the connection bound is treated as the cause. The test should cover both sides of each ordering, including elapsed just under and just over the total, plus the no-bound case.